The benchmark table divides each pair's pooled median time by the raw SQLite API's pooled median. Runs come from several child processes, and each process has its own pace: one process's median can be a third off another's. Pooling mixes these paces into the ratio, so a pair can look better or worse than raw purely because of which processes were slow. I want each ratio to reflect how a contender compares with raw in the same process. The goal verdicts should compare contenders on that basis too, rather than on raw times.

Today a timed cell's text is its median time, plus Ratio(cell.Value, raw.Value) whenever the raw cell is measured. GoalVerdict judges "behind X" by comparing medians (other.Value < mine.Value), and the "x raw > limit" check probably uses the same pooled quotient. The sample collector keeps seconds per bench name but does not record which process produced a sample. That is why the ratio can only be pooled. If process 2 runs everything 1.5x slower, pooled medians of raw {10,10,15,15} and pair {20,30,30,30} give 30/12.5 = 2.4x, but within each process the pair is exactly 2x raw.

So the collector records each sample's process index, and a PairedRatio helper groups both sample sets by process. For each process it divides the pair's median by raw's median there, skipping processes where raw has no runs and where raw's median is not positive, and returns the median of those quotients. It returns nullopt when no process is shared. With a single process it reduces to the ratio of medians. main stores the result in a new TCell.Ratio field for non-raw measured cells, where 0 means no paired ratio. Cell text and verdicts then use a shared Standing: the paired ratio if present, else time over raw time, else the cell's own time when raw is unmeasured. I keep the table's time column pooled and change only the ratio. The printed legend and the header comments need updating to describe the new ratio.

The test should pin the 2.4x-versus-2x example, a process missing from raw being dropped, no common process giving nullopt, and the single-process case. It should also cover a row where Qt is faster by pooled time (1.2 against 1.3) but has the higher paired ratio (1.7 against 1.6). That row must not produce "behind" in the verdict, the verdict must flag 1.60x over 1.5x, and the table must print the paired ratios.